Three test files each keep their own private way of typing text into a widget or moving the mouse over one, and the copies have drifted apart. The shared test support should offer typing (including non-ASCII letters, with "\n" as Enter) and mouse moves once, so every suite behaves the same.

Right now one suite sends KeyPress/KeyRelease pairs where the key is Key_Return for a newline, the uppercased code for ASCII, and 0 otherwise. Another suite goes through QTest::sendKeyEvent with Key_unknown for every character, so Enter is never reported as Return there. A third suite has MoverRatonSobre, and VuelveAlCentro builds its own QMouseEvent inline. I'll keep the first suite's typing version because it handles both Intro and accented letters. I'll move it into the shared helper source next to CancelarEsperasModales, declare it in the header, and add MoverRaton with a default point of (5, 5) so the old MoverRatonSobre calls keep working.

Once the helpers exist, the copy in each suite has to go, otherwise the anonymous-namespace duplicates probably clash with or shadow the shared names. The suite that used Key_unknown now gets real key codes for ASCII characters and newlines, and 0 for other letters. Its tests still need a look to make sure they only read the event text. The header needs QPointF for the default argument. The menu hover test still pins down the beep count and the status text, and VuelveAlCentro still tests re-centering.